The helpers for reading a creating command's id argument (nil means an automatic id), its returned handle, and flag arguments or flag fields live in the picture library's shared code. Other command libraries that need them would have to depend on picture code. They belong with the argument readers every library uses.

Right now the picture library's shared source and header hold automatic_id, NewId, new_id_arg, push_new_id, flag_arg and table_flag. None of them touches picture state. new_id_arg turns a nil argument into an automatic id and otherwise defers to arg_get_id. push_new_id pushes the record as light userdata only for automatic ids. flag_arg reads a number as non-zero or else a boolean. table_flag fetches a field and reads it through flag_arg. They are plain argument readers built only on vm_* calls and arg_get_id, so they fit the common reader module, where arg_get_id already lives.

I'll move the bodies and declarations as they are. The aim is no change in behaviour, so I won't rewrite them. I'll place table_flag beside the table_set_* helpers and widen the module's header comment to mention ids of creating commands and flags. The picture header loses the declarations. Callers that reach them only through that header probably need the reader header included, which I still need to check. Tests should confirm that nil still yields an automatic id and a returned handle, that an explicit id returns no results, and that numeric and boolean flags read the same as before.